CRC-32 is computed by a private table-driven loop in this file, and the same loop is copied into another module. Since zlib is already a dependency, checksums should come from its implementation, which is tested and faster, while output stays bit-for-bit identical.

Right now `dbf::crc32` builds a static 256-entry table from the reflected polynomial 0xEDB88320, seeds the register with 0xffffffff, folds in each byte of the QByteArray, and inverts the result at the end. That is exactly the standard CRC-32 that zlib computes. The `reportkit` writer carries an identical copy of the table and loop. I'd rather not keep two hand-written copies when zlib already provides `crc32_z`. I choose it over plain `crc32` because it takes a size_t length, not a uInt. That matters because a QByteArray size is a qsizetype and could be larger than 32 bits. Starting with 0 as the initial value gives the same pre- and post-inversion as the current code.

I need to include zlib.h here and in the reportkit file. I'll call `::crc32_z` with the global qualifier so the lookup can't land on our own `crc32` inside the namespace. I also have to check that the build links zlib for both targets. zlib's uLong is 64 bits on some platforms, so I'll cast the result to quint32. I'd like a test that pins known vectors: "123456789" should give 0xCBF43926, and an empty array should give 0. The test should also confirm that checksums written into existing output files stay the same.